clang-tidy's misc-no-recursion check reports the JSON reader's Valeur, Tableau and Objet and the writer's Ecris. This recursion is intended and bounded: reading stops at kProfondeurJsonMax, and writing goes only as deep as the value. The warnings should stop without changing behaviour, and each silenced spot should say why the recursion is acceptable.

Today LecteurJson::Valeur switches on the current character and, for arrays and objects, goes into Tableau or Objet. Those call back into Valeur for each element. Tableau and Objet both return false once profondeur exceeds kProfondeurJsonMax, so the depth a parsed text can reach is capped. Ecris walks a ValeurJson with a niveau for indentation. It recurses as deep as the value goes, which is either a value read under that cap or one the program built itself. Rewriting these as explicit-stack loops would make simple, readable code harder to follow just to please a check. Disabling misc-no-recursion project-wide would hide recursion elsewhere that might not be bounded. So I mark each function with a NOLINTNEXTLINE that names the bound. This fits how the other warnings are being handled, where each suppression carries a one-line reason.

NOLINTNEXTLINE applies only to the next line, so each marker must sit directly above its function signature. For Ecris I put the explanation on the line before the marker. Nothing at runtime changes. Any test would simply keep checking that nesting past kProfondeurJsonMax is still rejected, and a clean clang-tidy run confirms the warnings are gone.